The shading-off fade's preparation is now built from streamed blur passes, but its benchmark only puts it beside a memcpy of the frame. That says nothing about whether streaming beats the plain form it replaced. I want the type 0 preparation timed side by side with the same three-level stack built the straightforward way: one border fill and one box blur at a time, each pass into whole pictures. The comparison should use best rounds in the same process, so the gain (or loss) of the streamed passes is visible on the 800 x 600 picture.

The preparation now goes through Blurred, which hands each level to shading_off::BlurPasses over the picture's line table. It no longer ping-pongs BoxBlur and BorderFill between two scratch pictures. BM_ShadingOffPrepareBesideMemcpy shows the preparation against a memcpy. The tests (the plain-level helpers and the new MixedStackEqualsPlainPassesAndMixes) hold the streamed stack equal to plain passes. Nothing yet measures how much faster the streamed form is than that plain form, and that is the number that justifies the new code.

So I'm adding BM_ShadingOffPrepareBesidePlainPasses, run once, in milliseconds. On one side it builds a fresh SfShadingOffFade of type 0 and calls Prepare with kMs, the from picture and the to picture. On the other side it redoes the same work with the public static BorderFill and BoxBlur. That side clears a picture of the stack size (kW and kH plus kMargin), blits the from picture at (5, 5), and runs 19 passes. Each pass is a border fill and then a blur into the other picture, followed by a swap. After passes 3, 11 and 19 the side border-fills and copies out a level, because those are the depths the stack keeps. Using the fade's own static helpers keeps the arithmetic identical, so the comparison isolates the pass structure. A hand-written scalar blur could drift from it.

The plain side should not pay for allocation on each round, since the fade's scratch pictures are reused between fades too. For that reason the four plain pictures are created once, before SideBySide, through CreateInstance with CLSID_GearBg. I pass 5 rounds to SideBySide so the best rounds are compared, as the memcpy variant does. DoNotOptimize on the stack size and ClobberMemory stop either side from being dropped. Only type 0 is covered here, because it is the case the plain loop reproduces directly. Types 1 and 2 mix in the new picture, and I would rather not duplicate that mixing in a benchmark. I still need to check that the level copies in the plain loop land in pictures that later passes don't reuse, so that both sides do the same work.

The file's header comment needs updating, because it says the preparation is timed only beside memcpy. It will also mention the plain-pass comparison. Correctness isn't this benchmark's job, since the tests already pin the streamed stack to plain passes. If that equality test fails, this timing means nothing.